On the follow-up tab, the replacement-area box sits blank and greyed out while "use calculated area" is ticked. It should show the calculated area in that case, and bring back the typed area when the box is unticked. The rule choices should also sit together at the top of their group.

Right now refresh() always fills edErsBerAreal_ with c.lblEdErsBerAreal, which is the value the user typed. The box is disabled whenever the calculated area is in use, so the user sees an empty or stale value that cannot be edited and has no idea which area the table is built from. I'll send the text through replacementAreaText(c, w_.totAreal), a small helper next to updateSummaryTable. It returns the typed text when CbAnvBerAreal is off, and numText(totAreal) when the option is on. When no area has been calculated yet (totAreal not above zero), it returns an empty string rather than a misleading zero. Keeping this rule outside the widget lets it be tested apart from the UI, and it never overwrites lblEdErsBerAreal, so the typed value survives a round of ticking and unticking.

The test should check the following. Ticked: the box shows numText(totAreal) and is disabled. After the user types "2,0", ticks and unticks: the calculated value appears and then the typed value comes back, which the test expects as "2.0". Separately, a stretch in the rule radio layout keeps the five choices at the top, the same way the angle group keeps its two.